The calculation page and status bar give the wrong story about results. Changing a view option, such as the quantity on the map or its labels, throws away final results and a paused run. The status bar says "final" even when no run's results are loaded, for example after opening another project or a report without results. After a run, the map shows where the run began rather than where it ended. Users need the status bar to match what is actually in memory.

Today CmbAnimate_Click calls MarkSettingsEdited with clearsResults true, so it clears ResultsFinal. Both it and the labels checkbox also clear CalcPaused, although neither option changes the calculation. MainWindow::SetStatus decides panel 5 from ResultsFinal alone, and nothing checks whether the result arrays hold any output. So I want a view-only mark that sets CalcSettingsChanged and leaves the results and the paused run alone. I also want two predicates beside MarkSettingsEdited in this header. ResultsLoaded checks NrResults > 0. ShowsFinalResults requires both ResultsFinal and loaded results. SetStatus would use that predicate in place of the bare flag.

Reusing MarkSettingsEdited(false) does not work, because it still clears CalcPaused. Several other places change with this. ResizeResults has to zero NrResults so the predicate sees empty arrays. OpenProject drops the old run. SaveProjectAs stops clearing ResultsFinal. showQuantity redraws the last recorded state. A met stop criterion reports the run and refreshes the status. Tests should pin down that a view edit keeps ResultsFinal and CalcPaused, and that the status shows final only when NrResults > 0.